While the alarm is ringing, the session bus gets a SimulateUserActivity call for the freedesktop ScreenSaver service every time activity is asked for. On a desktop that has no such service, every one of those calls fails, so we keep sending calls that can never succeed. Such a desktop should stop being called once the service is known to be missing. If a screen saver service appears later, on the same bus connection or a new one, it must start hearing of user activity again, so that the screen still stays awake.

Today `PowerBus::serve` loops: it reads news from the system and session buses, passes each changed service name to `locks.serviceChanged`, and calls `power::tellUserActivity` whenever activity asks came in since it last told. That helper returns nothing, so serve cannot tell "nobody owns org.freedesktop.ScreenSaver" apart from "answered" or "timed out". It cannot remember that the service is absent, and it keeps calling. The fix has two sides. `tellUserActivity` returns false when the call failed because the name has no owner, which is the "absent" problem kind. Serve then records the session bus generation on which that happened and skips the call while the record holds.

The record must be cleared once the name gains an owner. I want the session `BusSlot` to watch the screen saver name alongside the lock services, so a local `sessionServices()` appends `kScreenSaverService`. That constant moves into the header so both files share it. This means `readNews` can no longer forward every changed name to `locks.serviceChanged`, because PowerLocks probably does not know this name. So `readNews` returns the changed names, and serve routes them. A screen saver change resets the absence record, and any other name goes to the locks as before.

There is also an edge case around reconnection. If the session connection drops and a new one is made, a change notice on the old connection may never come. To cover that, I compare the stored generation against `session.generation()` on every pass and reset it when they differ, so a new connection gets asked once more. I chose the optional generation over a plain bool for exactly this reason. `tellUserActivity` returns true for every other outcome: no connection, a message that cannot be built, a silent service, or a lost bus. None of these proves absence, and the existing throttling already covers them. The bookkeeping of `activityTold` stays the same whether or not the call is skipped, so asks are still consumed.

A test should start a private session bus with no screen saver, so the test harness needs a Missing mode and a way to add the screen saver afterwards. The test rings for a few ticks, then starts an answering screen saver, and expects at least one SimulateUserActivity call to reach it. That pins down the recovery when the name gains an owner. The absence of repeated calls is harder to observe directly, but the recovery is the part a user would notice if it broke.